The keypad that the page toolbar pops up below itself does not come out the intended size. It should be a square of the intended side, measured by its client area, placed directly under the toolbar's left edge. Tests that find the window on screen by size and position depend on that.

In CPageToolBar::ShowKeypad the keypad is shown first, because showing sizes a dialog from its template. It is then given its final rectangle with a single SetSize at the bar's left edge, one pixel below the bar's bottom, with both sides kKeypadSide. SetSize sets the outer frame, though. The keypad has no resize border, so it probably takes whatever size its content asks for, and only a change to the client size actually gets through. So the window does not end up kKeypadSide on a side. I will split the call: SetClientSize(kKeypadSide, kKeypadSide) to fix the size, then Move to the same spot under the bar. Raise and SetFocus stay after both. The call order still matters: the size has to be set after Show, or the template sizing overrides it.

A test can find the keypad with FindShown by its title and a size of kKeypadSide on each side. With no window manager on the test's X server, a window's rectangle is its client area, so the test can assert that this rectangle's left equals the bar's left and its top is one below the bar's bottom. Calling ShowKeypad a second time, which reuses m_keypad, should keep the same size and position.